Each QR code object keeps its own cache of encoded symbols. A copy starts empty, and changing settings drops everything. So a dense template with many QR objects showing the same text, or a cloned object, encodes the same symbol again and again. Symbols made once with given text and settings should be reused by every QR object in the program. The cache must stay bounded, and a symbol someone is still drawing must stay valid.

Today each CBarcodeQRCode owns a QrSymbolCache. That cache holds raw QRcode pointers for a single settings value. Any settings change clears it. Its copy constructor deliberately starts empty, and the least-used entry is found by a linear scan over a used tick. Encode hands out a raw pointer that the cache may free on the next eviction. I want one shared, mutex-guarded cache whose key is the settings plus the text up to its first NUL. Entries go in an LRU list with a hash index, and symbols become shared_ptr<const QRcode> so a holder keeps its symbol alive after eviction. A larger bound, kMaxSymbols of 8192 and kMaxModules of 1<<23, fits a few sheets. Keeping per-object caches and copying them on Clone would still encode again for separate objects with equal settings, so I'm not taking that route. The shared Clear now runs when the last instance goes away, before ReleaseLibraryCaches. The per-object EncodeCount probably still needs to count only that object's library calls, which is what the `encoded` out-parameter on Get is for.

The test changes follow from this. The DarkModules test takes a Symbol instead of a raw pointer. In the clone test, a copy rendering "other" now reports zero encodings. After SetQRLevel('H') it encodes once, and the original's count stays at 4. After overfilling, the shared cache's Size() equals kMaxSymbols. The most recent text must still answer without encoding.